The print command handles a printer that goes away badly. If the USB cable is pulled or the printer stops answering, the job keeps waiting and the user gets no explanation. It should end with a clear message and its own exit status.

Ctrl+C is also misleading. The program always says "print stopped", even when the printer never took the stop command and may still be printing.

A G-code file that holds no move should be refused. Lines skipped because a number was unreadable or out of range should be counted and reported on standard error.

Today PrintJob wires only a receive callback into ZELKMachineControl. Connect waits for the version answer or an interrupt. Print then loops once a second until m_finished or m_interrupted is set. Neither wait has a way to learn that the link is gone. The control's worker restarts the port after silent reply waits, but nothing tells the job when that effort gives up. So a vanished printer leaves Print spinning with a progress line and never returning. The control now offers a printer-lost callback and a device return timeout, so I hook into those. The job should not try to infer loss from reply counts.

The callback runs once on the worker thread and must not call OpenCom or CloseCom. So OnPrinterLost only records m_lost and the reason under m_mutex and notifies the condition variable. The main thread then calls ReportLost. ReportLost prints the reason, closes the port and returns a new status, 4. Both wait predicates, in Connect and in the Print loop, gain m_lost. I also pass deviceReturnMs from PrintOptions through SetDeviceReturnTimeoutMs.

Order matters when several flags are true at once. If the build finished and the link dropped afterwards, the print is done, so finished wins and the job exits 0. Lost comes next, ahead of interrupted. Stopping a printer that is no longer reachable is pointless, and pretending we stopped it would be wrong. In Connect, lost is checked before interrupted for the same reason.

StopPrinter has to return a status rather than always exit with 130. If the printer is already lost, it reports that straight away. Otherwise it queues the stop ahead of everything, then the G162 Z F600 homing line. It then waits up to stopTimeoutMs for the list to drain, instead of a fixed three seconds, and also breaks out if the printer is lost. The honest test of success is whether the stop package has left the operation list, so I keep a copy of the list after each wait and search it for the stop. This needs Package to support equality; that still needs a check. There are three outcomes. If the stop is still queued, the job says the printer may still be printing and returns kFailed. If the stop went through but homing did not, it says so and still returns kInterrupted. If both were answered, it prints plain "print stopped". I also drop the check on GetEndPrintPackage's return value. The header says the fixed packages fill out and return 1, so that branch could never be false.

For the G-code file, I switch from LastFileError to the translator's LastFileOutcome. It carries skippedLineCount and an IsUsable verdict with a reason. That way an empty or move-less file is refused before anything is sent, and skipped lines are counted on standard error. This matches what the converter tool now does with the same outcome type. PrintOptions gains the two new timeouts, and the Status enum gains the lost value.

Tests should pin down several cases:
- A printer lost during the version wait, during printing and during the stop, each giving status 4 and the reason on stderr.
- A build that finishes and then loses the link still exiting 0.
- A stop that is never answered, which gives 1 and the "did not answer" message.
- A stop answered with the homing line unanswered, which gives 130 and the homing note.
- A file with no G1 being refused.
- A file with a bad number reporting its skipped count.